The HTTP reader tells a reset connection from an orderly close by reading the shared last error right after a receive returns 0. That error is shared, so another thread's socket call can overwrite it in between. A truncated body can then be accepted as complete, or a good response rejected. The caller that receives bytes needs a reliable way to learn that call's own error, while existing callers keep working unchanged.

ReceiveBytes currently reports failure only through SetLastError. It returns 0 both for a peer close and for ECONNRESET. It returns kNothingWaiting for EAGAIN or EWOULDBLOCK and -1 otherwise. ReadResponse then checks LastError() != ECONNRESET when it sees 0. The header comments suggest the last error is shared across threads, so it may no longer hold this call's errno by the time it is read. I could make the last error thread-local, but that is a broader change that affects every caller. I prefer an optional out-parameter, int* error defaulting to nullptr, so all other call sites compile unchanged.

Inside, I bind a reference to either the caller's int or a local dummy and set it on every path. EBADF goes first, so a failed slot lookup reports that. EINVAL covers count <= 0. Success gives 0. Otherwise it is platform::LastSocketError(). SetLastError is still called on the EINVAL and receive paths as before. The lookup path does not call it here, so I'll leave that as it is. The header comment should say that ECONNRESET is what tells a reset from a close. ReadResponse passes &error and compares that instead. A test should show that a reset after partial bytes makes ReadResponse fail, and an orderly close succeeds, even if the last error is changed in between.